When a downloaded video save is shown in the inspector, the inline player is an empty box until it plays. It should instead show a poster: the picture of the page being shown, or else the save's cover. It should show nothing when the save has neither. That way the user sees what the video is before pressing play.

The inspector facts file already chooses between the inline player and the thumbnail through playerFile, which takes the item, the folder and the page shown. Nothing picks an image for the player to show before playback starts. I want a small pure function alongside playerFile that takes the item and the page index. If the index is non-negative and inside item.pictures(), and that slot holds a non-empty Url, it returns that picture. Otherwise it falls back to item.cover(), treating an empty cover Url as none. I keep this separate from the player widget so the selection rule is testable without a view. The cast to unsigned happens only after the index is checked to be non-negative.

The player itself still needs to accept a poster, and the inspector needs to pass this result in. A data-driven test should fix the rules: the page's own picture wins; a missing page picture falls back to the cover; an index past the end or negative falls back to the cover; no images gives none; empty addresses also give none.